When the service is asked to stop while a poll is running, the service manager can end up believing the service has hung. The poll may still be waiting for a task runner to finish, and the manager gets only a single wait hint with no further progress reports. While the stop is on its way, the service also still claims to accept stop, pause and continue, and a pause can knock it out of "stopping". A stop should keep the manager informed until the service has really stopped, and should not be undone by later controls. Event log writes should also go through the shared system-log facility.

Right now `serviceMain` reports running, signals `running_`, and then blocks on `finished_` with an infinite wait. The stop control sets `stop_` and returns, and the stop-pending report with `kStopWaitHint` is the only news the service manager gets. The old comment describes that hint as the time a running poll may need, which assumes every poll ends within it. A poll that is waiting on a task runner can take longer. The manager then sees no new checkpoint within the hint and treats the service as unresponsive.

The other half of the problem is in `report`. `dwControlsAccepted` is zero only for start-pending and stopped. Stop-pending still advertises stop, pause/continue and shutdown. So a pause that arrives after a stop goes through `control`, reports `SERVICE_PAUSED`, and replaces the stopping state, and a continue then reports running. Callers that read the accepted controls to decide whether a stop makes sense are also misled.

I could simply raise `kStopWaitHint`, but the runner's stop grace and the poll's length are not bounded in a way I want to hard-code into a hint. The service manager's protocol for this is repeated stop-pending reports with a rising checkpoint. So I'll keep the hint as the time allowed between checkpoints and add a one-second checkpoint interval. `serviceMain` will wait on both `finished_` and `stop_`. If the stop comes first, it loops on `finished_` with that timeout and reports stop-pending each time the wait times out. I still need to confirm that `report` advances `dwCheckPoint` for pending states, since that is what the `pending` flag appears to be for. Doing this on the `serviceMain` thread needs no extra thread, because that thread would otherwise just sit blocked.

For the controls, I'll make any pending state accept nothing. Pause and continue will share one branch: if `stop_` is already signalled they return `ERROR_SERVICE_CANNOT_ACCEPT_CTRL`, and otherwise they report paused or running as before. Pausing still changes nothing about the polls. There are some edge cases to think through. If `finished_` and `stop_` are both signalled, `WaitForMultipleObjects` returns the lowest index, so the service goes straight to stopped with `exitCode_`. A stop while paused still works, because the paused state keeps accepting stop. Start-pending accepts no controls, which is unchanged.

Other places have to change too. Stopping quickly only helps if the body stops as well. The poll should check for a stop between tasks and launch nothing more, and the console runner should take a stop callback and a grace period so a task in progress is ended after that grace. `reportToEventLog` currently registers an event source and writes an error event inline. It will now delegate to a shared `writeSystemLog`, passing the service name converted with `fromWide`. The service-log writer will reuse the same facility when its log file cannot be appended. I need to check that `writeSystemLog` keeps the error event type and the use of the service name as the source.

Tests should pin down several things. With a body that outlasts a stop by a few seconds, the service should make several stop-pending reports with increasing checkpoints and only then report stopped. `dwControlsAccepted` should be zero in stop-pending. Pause or continue after a stop should return `ERROR_SERVICE_CANNOT_ACCEPT_CTRL` and leave the state alone. Pause and continue before a stop should still report paused and running. A body that finishes without a stop should go straight to stopped with its exit code.